The simulated engine computer cannot yet reproduce two real-world failures. In one, an answer arrives later than a capture waits for it. In the other, the engine computer ignores the first requests to stop its idle traffic. The capture code therefore cannot be tested against either case. Add both as selectable faults, alongside checksum, cut, garbage, silence, echo and idle. That way the capture's retry and stop handling can be exercised in the test suite and from the command line.

Right now EcuFaults::Set accepts checksum, cut, garbage, silence, echo and idle, and throws for anything else. When the simulator sees the stop-idle frame, it unconditionally clears idleOn_ and records 'S' in idleRequests_. Answer builds the reply, with no way to mark it late. For a stall, I only want to flag the reply. The simulator shouldn't sleep or track time itself, because the simulated line and the pty-driven tool each apply their own delay. The flag is set through the same Hits(faults_.stall, r) check the other per-request faults use.

For missed stops, I count the 'S' entries in idleRequests_, this one included, rather than keeping a new counter. Idle traffic only goes off once that count exceeds missedStops. With the default of 0, the first stop works, as it does today. Both new kinds have to appear in the invalid_argument message. The Reply struct, the line transmit, and the CLI help also need updating.

Tests should check that "stop:2" sets missedStops. A stall fault should produce repeated requests while every record stays whole. No request should be sent after the last record, since a late answer can still land while its repeat is in flight.